Choosing which squares of the ground to draw needs the whole scene state, only so that it can look up the mesh face each cut face came from and add it to the occlusion buffer. If that lookup falls out of range, the ground quietly stops hiding anything behind it. A cut face should block the view using only its own geometry. Separately, the point-across-a-quad calculation is written twice, once for sky squares and once for ground pieces, and should exist once.

Right now `ViewCulling::choosePieces` takes a `SceneState` for one reason. For each visible pieced face, after `settleSquares`, it reads `scene.meshes[mesh]->faces` and checks `face.meshFace` against that list. Only when the check passes does it call `occlusion_.addFace` with the face and `place`. The `PiecedFace` already carries its four corners, and `bounds` builds square corners from them. So the occluder can be made directly from `face.corner[0..3]` shifted by `place` and passed to `occlusion_.addQuad`. That drops the scene parameter from the definition, the declaration and the one call in `select`. It also drops the range check, so a stale or wrong `meshFace` can no longer silently leave the ground out of the depth buffer. I am assuming the corners are in mesh-local space like the mesh face's, which is probably right because `addFace` was also given `place`. I should confirm that `addQuad` rasterises the same winding and depth as `addFace`.

While I'm in this area, I'll remove the duplicate quad interpolation. The anonymous `across` template in the pieces code and the `lerp`-of-`lerp` in `SkyPieces` compute the same thing. Both become one `pointAcross` template next to `SquareSight` and `squaresAcross`, and it works for any type that adds and scales, so both `Vec3` and `Uv` can use it. Its formula is the top edge, then the bottom edge, then a blend between them by t, which is algebraically the same as both old forms.

A test should check that the sky cube's square corners, the ground's piece vertices and UVs, and `PiecedFace::bounds` come out as before. It should also check that the ground still hides the sky below the horizon once its squares are chosen.